The report's row checks locate graphs 3, 4 and 15 of the standard waste form by fixed positions in its column list. If the form is revised with a graph inserted, removed or reordered, the checks quietly compare the wrong columns. The checks should instead find the received, received-by-import and end-of-period stock graphs by their meaning in the form definition. They would then stay correct across form revisions, as the carry-over and yearly build are being reworked to do.

Today checkRows takes wasteform::standard().columns() and indexes it at 2, 3 and 14 to get the column names for graph 3, graph 4 and graph 15. Those names go into the SQL selecting rows where received is below imported or the end stock is below zero, plus the object's rows without a danger class. The positions are an assumption about the form's layout. A revised form that shifts a graph would still yield a valid column name, just the wrong one, so the query would run and the checks would be silently wrong.

Each graph now carries a key, and the form has indexOfKey, so I look the three graphs up by the keys "received", "receivedByImport" and "stockAtEnd". I take each graph's column through form.graph(index).column rather than keeping the positional list. A small local lambda keeps the three lookups readable.

I don't guard against a missing key here. indexOfKey returns -1 then, and the standard form is expected to define all three keys. The form test pins that down by mapping each key to its index. It also checks that a differently cased "STOCKATEND" is not found, so the match is exact.

The query text and its arguments otherwise stay the same, and so does the pre-filter reasoning: rounding never lifts a smaller value above a larger one. The carry-over is moving to keys and the form's computed list, and the yearly build to the form's computed list, so the report no longer depends on fixed graph positions anywhere.